When the main window publishes converted videos, each one is registered with the back-end catalogue by sending a request, and the window then forgets about it. If the back end never confirms, or the request fails, the video is published on the site but never registered, and nobody is told. The same is true if the program closes before an answer comes. Videos that did not register should be remembered across runs and sent again once the back end is answering again. The user should see how many are waiting and be able to retry by hand, without any video being registered twice.

At present, when addVideoFile publishes converted rows, it gives the catalogue step a plain sendRequest that hands the registration text to send() and nothing more. The main movie's FS commands reach swfMainFSCommand, and only the busy message is surfaced. No one listens for whether a given request was answered or failed. A registration lost in flight is simply gone, and the video sits on the site with no catalogue entry.

I want one object that owns every outstanding registration. It sends each one through send(), watches the answer or failure for that request, and keeps what is still pending on disk under the data folder so a later run can pick it up. dataPath is only set inside FormCreate, so the tracker has to be built after FormCreate in the constructor, and I note that order in a comment there. It takes two callbacks, one to send a request and one to show a message, so it does not depend on the form. In the publishing steps, registerVideo replaces sendRequest and hands over the NewVideo instead of a ready-made string. The form then wires the movie's OnRequestAnswered and OnRequestFailed signals, each wrapped in guarded like the existing handlers, into requestAnswered and requestFailed. Both forward to the tracker and refresh the button. requestFailed also shows service::RequestFailureMessage when that text is not empty.

I could just resend every pending registration on startup. That risks duplicates, though: the back end may have taken a video even though its answer was lost. So a retry is only armed, and the actual resend waits until the next video list comes back. In updateVideoFileList, the tracker gets the listed videos and companyid, and it can drop anything the list already contains before resending the rest. The same arm-then-list sequence serves login (takeLoginProfile), the refresh button and the new retry button. The retry button is deliberately the same as a refresh with the tracker armed.

The pending set is filtered by company. The visible count therefore has to follow the signed-in companyid, and showPendingRegistrations runs after login, after each list, after each answer or failure, and after publishing. The button is hidden when nothing is waiting. Its tooltip gives the count in Chinese, matching the rest of the UI. btnRetryRegistration also needs to join the loop in FormCreate that sets the transparent colour, like every other PictureButton, and it needs an on() handler in connectHandlers.

Tests should pin down several things. A registration whose request fails stays pending and shows the button with the right count. An answered one clears it. Pending entries survive a restart of the form with the same data folder. After login or a retry, nothing is resent until a list arrives. A video already present in the returned list is not registered again. Pending entries belonging to another company neither show nor get sent.